Read failures are reported inconsistently depending on where input comes from. A file that cannot be read gives "path: cannot read: reason". A failed read from standard input ("-") gives a differently built message, "standard input: cannot read: …", produced by a separate code path. Both sources should fail the same way and share one message format that names the input the way the rest of the tool does. Callers should also be able to attempt a read without it throwing.

Today ReadInput handles "-" specially by calling ReadStandardInput, which throws Failure with InputRefused itself and builds its text from std::strerror(errno). For real paths, ReadWholeFile reports through a std::error_code and ReadInput throws with error.message(). Two error channels and two message builders exist for one concept. The error-message path for files also uses the raw path rather than Shown(path), though for any path other than "-" the two give the same name.

I'll make ReadStandardInput follow the same contract as platform::ReadWholeFile: return an optional and fill an error_code from errno using generic_category on a negative read. A small TryReadInput dispatches on "-" and gives a non-throwing entry point. ReadInput then becomes the single place that throws, using Shown(path) so stdin prints "standard input". The cstring include goes away once strerror is no longer used. One thing to keep in mind is to capture errno immediately after the failing read, before anything else can clobber it. The existing retry branch before the negative-result check stays as it is. A test should force a stdin read error and a missing file, and check that both give InputRefused with the "<name>: cannot read: <message>" shape. For stdin, <name> should be "standard input".